The match test sources and the headers they use are not in the shape the project's formatter produces. Own headers are included after the system headers, several assertion lines and for-loops run past the column limit, and trailing comments are padded with extra spaces to line up in columns. Reformatting any of these files today produces a pile of unrelated whitespace churn that buries real edits. I want the referee tests, along with the neighbouring match sources, brought exactly into formatter style with no change in behaviour, so that future reviews only show meaningful differences.

Today the referee test file includes gtest and sstream first and only then pulls in "referee.h" in a separate group. In InsufficientMaterial, the two loops over the dead and alive FEN arrays each sit on a single line, with the EXPECT_EQ and its streamed fen on the same line as the for header. The FEN entries carry trailing comments padded well past the longest string so that they line up in a far column. In SanAndUciOpeningMoves, the loop over the opening moves is also written on one line with its ASSERT_TRUE. Those long lines exceed the column limit the formatter enforces.

The cause is purely stylistic. The project's formatting rules probably want a file's own header first, followed by a blank line and then the other includes. They want statements wrapped at the column limit and trailing comments placed two spaces after the longest code line in an aligned block, rather than pushed further out. The same drift shows up elsewhere. The Verdict enum in the referee header sits on one over-long line. The GameState member comments carry an extra space of padding. The stats, game and config tests have the same include order and long assertions.

I'd rather run the formatter over all of these files than hand-edit a few lines, or fence the tests off from formatting, or raise the column limit. Hand edits would drift again on the next reformat. Disabling formatting would leave these files as permanent exceptions. A larger limit would change every other file in the project. Applying the tool's output means the files are stable under the formatter from now on.

There are a few things to watch. Putting "referee.h" first means that header must compile on its own, with everything it needs included itself rather than relying on gtest or sstream arriving before it. That is a useful check rather than a risk, but it needs a build to confirm, and the same goes for "stats.h", "game.h" and "config.h". When a loop body moves onto its own line without braces, the whole EXPECT_EQ or ASSERT_TRUE, including the streamed `<< fen` or `<< m`, must stay one statement inside the loop. The formatter keeps it that way. Each trailing comment has to stay attached to the FEN it describes. In the stats test, one long comment now continues onto a second comment line, so I should check that its arithmetic still reads clearly.

Beyond this file, the referee header's enum and struct layout changes. The stats, game and config tests get the same include reordering and wrapping. The long argument list in the config FullCommandLine test ends up with one argument per line, which is verbose but is what the tool settles on. Nothing semantic moves. No identifier, string literal, FEN or expected value changes. The Verdict enumerators keep their order, so their values stay the same.

No new test is needed, because there is no behaviour to pin. The existing suite should build and pass exactly as before, including InsufficientMaterial and SanAndUciOpeningMoves. The real check is that running the formatter again over these files produces no further changes, and that each header still compiles when included first.